Today, looking up where a picture's file is stored (its file name, storage directory, disc label and rotation) can only happen inside the copy routine for picture files, because that lookup is private to that file. Other picture features need the same information. Examples are the summary export and anything else that has to find or show a picture's file on disk. The lookup should be available to the rest of the pictures module, so those features do not each write their own query against the picture and storage-location tables.

At present an anonymous namespace holds a PictureLocation struct and a readLocation helper. The helper opens a query joining the picture table to its storage location for one PictureID. It returns an empty location when no row comes back, and otherwise fills in FileName, Directory, DiscLabel and RotateImage. CopyPictureFile parses the ID, calls the helper, and stops with kCopyNoFile when the file name is empty. None of this can be reached from outside the file. Meanwhile other work is adding picture-facing features, such as a summary export, that will probably want the same lookup.

I am going to promote the struct and the function into the kv::pictures header as PictureFileLocation and ReadPictureFileLocation. The header comment will state what each field holds, including the trailing separator on the directory. I am not copying the query into each new caller. The join and column names already drift easily, and one shared definition keeps them in step. The behaviour stays exactly as it is. An unknown ID still yields an empty fileName, and rotation still defaults to 0, so CopyPictureFile's kCopyNoFile path does not change. A test should pin down three things: a known ID returns all four fields, an unknown ID returns an empty location with rotation 0, and copy results do not change.